The transposition keys in the karaoke screen shift the key without limit, and a stored transposition is used as-is when a song starts. Both should stay within an octave either way, the same range Setup allows, so that extreme or stale values cannot reach the player.

Today the down and up keys in KaraokeScreen::OnKeyDown simply do ++keyShift or --keyShift and send the result to the player if one exists. StartSong copies recalled_.key straight into keyShift. So repeated presses or a stored value like 40 push the player far past an octave, and the test expects that: 20 presses give 20, and -12 with 3 more up presses gives -15. I'll clamp to -12..+12 in both places, using one constant rather than a magic number. The two key branches become a single helper that clamps keyShift plus a step and tells the player, with controlMutex_ held. Clamping only on load would not be enough, because presses could still exceed the range.

The test cases need updating. 12 presses reach 12, 200 presses stop at 12, 200 up presses stop at -12, and -12 plus up stays at -12. A stored 40 plays at 12, so one up press gives 11, which shows that the stored value is clamped before any step is applied. Junk still counts as 0.